The competition components grid uses Qt's default row height and plain, unstriped rows. It looks out of step with the other data grids in the app, which have compact rows and alternating odd-row shading that makes long lists easier to scan. It should match them.

In TFormCompComponents, StringGrid1 is built as a QTableWidget with a hidden vertical header. It sets row selection, single selection and no edit triggers, but it never sets a row height or an item delegate. So rows take Qt's default section size and paint with the stock delegate. The figure-names page and the glossary window are getting a fixed 22-pixel default section size, and the figure-names grid also gets the shared TOddRowDelegate from ui/griddelegate.h. I want this grid to match.

I could turn on QTableView's alternatingRowColors, but that would give this grid a different look from the others. Reusing the shared delegate keeps the odd-row colouring defined in one place. I parent the delegate to the table so its lifetime is handled. I also need to include ui/griddelegate.h. Selection and edit behaviour stay as they are. A check should confirm that rows come out at 22 pixels and that odd rows are shaded while a selected row still shows as selected.